Several wizard screens each carry their own copy of the same small pieces. One copy shows a validation message and stops. Another steps a number box up or down by one, leaving a box that holds no number alone. On the building-width screen these are written out in full, so they can drift from the other screens. I want that screen to use the shared behaviour the other screens use, with no visible change. Its messages, icons, 8 and 200 bounds and step buttons should act exactly as they do now.

In `screen2::Command5_Click` each failed check calls `context_.messages.showMessage` with a message and an icon, then returns. There are three checks: a non-numeric width, a width under 8, and a width over 200. `Command6_Click` and `Command7_Click` each repeat the same guard. If `IsNumeric` fails they return; otherwise they set the text to `StepNumberText(text, ±1)` and repaint. That guard is the same one screen3 has as its private `step`, and screen8 has a similar message-then-return pattern. The Controls module now offers `StepNumberBox`, which has exactly that guard, step and repaint. Screens 3 and 8 call a `refuse` helper, and I expect it comes from the shared screen base. That lets this file drop its own copies and its direct `app/Services.h` include. I should still check that nothing else in the file needs that header.

Each check becomes `return refuse(message, icon)`. It is the message-and-icon form, not the box form screen8 uses for a bad number, because screen2 never moved focus on refusal and should not start now. The texts and icons stay as they are: ErrorIcon for the non-numeric and over-200 cases, Plain for under 8. I keep the comparisons `feet < 8` and `feet > 200` exactly as written. That `return refuse(...)` compiles depends on `refuse` returning void, which I need to confirm in the base class. The step handlers become one-line calls with +1 and -1, and the old comment about non-numeric boxes is dropped.

A test should pin down the Next path. Empty or non-numeric input, 7, and 201 should each show their current message with their current icon and leave the screen without launching steps. An in-range width should still proceed. For the step buttons, text that is not numeric must stay untouched, and a numeric width must move by exactly one foot either way.